With word wrap on, moving the caret deep into a very long line or a large file makes the window stall. The caret position shown in the title forces the text before the caret to be laid out completely before the title can update. The title should update at once, even if its line number is first an estimate. The estimate should then turn exact shortly afterwards without blocking typing or scrolling. Pasting into a long line should also not leave one huge block that is slow to lay out.

Today the caret text for the title uses CTextEdit::LineFromChar and then LineIndex. Under wrapping, these depend on the line index, which must know the displayed lines of every block before the caret. On a wrapping control that probably means laying out everything up to the caret first, which is what stalls on long text. Also, ReplaceSel and insertFromMimeData call EditLineIndex::insertControlText without a chunk size. A paste into a block that already holds part of a long line can therefore grow that block past lineChunk(). I will pass lineChunk() in both calls.

The title is the only place that needs an immediate answer, so I will not loosen LineFromChar, which other callers rely on for exact values. Instead I am adding a display-only query. It lays out at most a fixed budget of characters before the position, estimates the rest from length, and reports whether the result was exact. When it is not exact, a zero-interval QTimer, created lazily and owned by the control, calls layOutSome in slices until every count is exact. It then stops and emits lineNumbersExact, which the view connects to its title refresh. The caller now needs a non-const edit. A test should check two things. The first is that the returned line start always matches the real line start, since it comes from lineRangeAt. The second is that the signal fires exactly once after the idle layout finishes, with the final line number equal to LineFromChar.